When a run writes into an output folder, a link already inside it (a subfolder, or a link sitting where an output file goes) can make a converted file land outside that folder. Outputs should always stay within the chosen folder, and such a file should fail with the usual "output not created" message. Per-file conversion should also accept "-" to read standard input and write standard output, instead of treating it as a file name.

Today FileConverter::Convert takes input.path as is for the size stat and the conversion, so "-" names a file. It also only asks OutputFolders::Ensure to make FolderOfPath(outcome.output), which builds missing folders and remembers the last one. Nothing checks where the folder or the output really leads once links are followed. Checking only the folder is not enough, because a link in the output's place redirects the save even when its folder is fine. So the folder helper needs the whole output path and the root it must stay under. I'll have it take the output and build it from collection.outputDir, renaming Ensure to Prepare, since it now checks as well as makes. It resolves both root and target through realpath and compares them on a '/' boundary so a sibling like "out2" doesn't pass for "out", with "/" as a root handled on its own. The check still runs only when outputDir is set. FolderOfPath and its include are no longer needed here.

For "-", planning probably spools standard input to a file and stores it on the planned input. I'll read through ReadPath() everywhere so the size stat counts the spooled bytes, and map an output of "-" to StandardOutputStandIn(). If spooling fails, the read path is probably empty and the input is reported as missing. Tests should cover a linked subfolder pointing outside, an output that is itself such a link, a link that stays inside and still works, and "-" in both directions with bytesIn filled.